The separate web-window helper process always comes up in English with left-to-right layout, even when the main program uses another configured language such as Arabic. Its texts and layout direction should follow the same configured language as the main program, so the two processes look like one application.

The helper is started by the main program with the page as its one argument. Its main builds a QApplication and sets the desktop file name and window icon, but it never installs a language. Everything in it therefore stays English and left-to-right. The main program now applies the configured language right after its QApplication exists and before its first window. The helper should do the same: right after its QApplication, it calls UseInterfaceLanguage with Processing::ConfiguredLanguage(). It needs the InterfaceLanguage and LayoutDirection headers for that.

I considered passing the language over the pipe, or as a second argument, from the main program. Reading the same configuration directly is simpler and keeps the command line at one argument. It probably gives the same choice as the main program, as long as ConfiguredLanguage reads a shared setting rather than process state. That still needs a check. A test or screenshot run in Arabic should show the web window laid out right-to-left.